The window's face, meaning the family fallback list, the sans-serif style hint and a pixel height, is spelled out by hand in two places: this test program's Form1 window and the probe that tells the end-to-end tests the line height. If the two drift apart, the tests measure a face the window doesn't use. The face should be defined once and shared.

This program builds Form1 with a QFont it sets up inline: families Ume P Gothic, BIZ UDPGothic, VL PGothic and IPAPGothic, 15 pixels, and a SansSerif style hint. The probe that prints "P T" for the end-to-end tests repeats the same list and hint at a pixel height scaled from the screen's dots per inch. The probe exists to predict what the window will render, so two copies invite silent divergence. I'll put the face in the window code, under app/window/windowfont.h, as windowFont(pixelHeight), taking only the height, since the height is the one thing that differs between the two callers. Here I call windowFont(15). The probe passes its computed height.

Order doesn't matter between setFamilies, setStyleHint and setPixelSize, so the font comes out the same. The header and its source still have to be added and built into both targets. A useful test checks that windowFont(n) gives the four families in this order, the SansSerif hint and pixel size n.